The root-file tool handles non-ASCII paths badly on Windows. A root description file whose path falls outside the ANSI code page, whether it comes from the registry or from --root-file, gets mangled and cannot be read or written. When a read or write fails, the message names the path but gives no reason. A registration whose folder another vendor's uninstaller has removed makes put fail instead of recreating the file at the name every client is told. Paths should be UTF-8 end to end on both systems, and every failure should say which file failed and why.

Right now RootFile::Load opens the path through std::ifstream with a narrow std::string. RootFile::Save builds a narrow temp name and passes it straight to std::ofstream and fs::rename, and the narrow path to fs::status and fs::rename. On Windows a narrow name is taken in the ANSI code page, and DefaultRootFile converts the registry value to CP_ACP. So any character outside that code page is lost before the file is even opened. The error texts are only "cannot read " + path and "cannot write " + temp, so the user learns nothing about the cause. The write error also names the temp file instead of the file the user asked about.

I want every string path inside the program to be UTF-8. The conversion to a file system path happens at one point, PathFromUtf8, which builds the path from a u8string. If the text is not valid UTF-8 it falls back to the narrow constructor, so a narrow argv still behaves as it did before. Load and Save both go through it, and so does the temp name. I could have switched everything to wide strings, but that would push Windows types into the parser and the command. Keeping UTF-8 strings and converting only at the file system boundary leaves the rest of the code alone. On the Windows side the registry value and the command line, via CommandLineToArgvW, both become UTF-8. On Linux argv passes through unchanged.

For the error reasons I use strerror(errno) on reads. On writes I clear errno first and capture it before any other call, such as is_directory, can overwrite it. A missing parent folder is the common case after an uninstaller, and strerror would describe it vaguely, so I report "its folder does not exist" outright. The message names path instead of the temp name. The rename error already carries ec.message(). The failure cleanup, closing and removing the temp file, stays as it was. The tool's Put then creates the missing folder before saving and prints that it did.

Tests should cover these cases. A save into a missing folder fails and names the folder reason. Load and save round-trip a path with characters outside the ANSI code page. Put on a path whose folder is gone creates it and reports that. On Linux the arguments and paths behave exactly as before.